Asking the server for the database makes it read the whole file into memory for that one connection and keep it until the client has taken every byte. A client that asks and then reads slowly, or not at all, pins a full copy. Many such clients, each asking after a change, can drive the server's memory far past its size at rest. Transfers should be sent from a consistent on-disk copy that is shared by all transfers of the same state and removed once they finish. A copy that cannot be made whole, as on a full disk, must send nothing and be reported like an unreadable database.

Today the transfer case calls `readWhole` on the database, which fills a `QByteArray` with the entire file. The serving thread then hands that array to the socket. Memory per transfer therefore scales with the file, and an unread transfer holds it for as long as the connection lives. I want the thread to build the message head from the size alone. It then feeds the body in 64 KiB pieces, reading the next piece only once the socket has taken the last. `flush` gets a `pending` allowance so it returns once the backlog drops to one chunk instead of waiting for zero.

Streaming straight from the live file is not enough. A change can land mid-transfer, and the client would get a torn file. Holding the read lock for the whole send would stall every writer behind one slow reader. So the lock is held only while a snapshot is taken. The snapshot is a copy on disk under the data directory's `transfers` folder, and the thread reads from it. To keep the disk cost bounded too, transfers of one state should share one copy. That copy must stay while any transfer still sends it, even after a change makes a new state, and go when the last one is done.

Making a copy adds a failure the old code never had: the copy may be cut short, for instance on a full disk. A short copy must never go out as if it were the database. Otherwise the client would receive a truncated file announced with the wrong size, or with a size that matches the wrong content. I will report it the same way as a database that cannot be read, with the "文件错误" title and "无法读取数据库来发送!". The socket closes without a byte. If a piece of the copy cannot be read later, mid-send, the thread can only abort the connection, since the head is already out.

For the test of the full disk, I don't need a real one. I set `RLIMIT_FSIZE` to 4096 with `setrlimit`, so files can grow only that far. `SIGXFSZ` must be ignored, or the process dies instead of seeing a failed write. The old limit comes back through a `qScopeGuard`, so a failing check cannot leak it into later tests. The limit is process-wide, and the server probably runs inside the test process, so it hits the copy. It presumably works only if the test database is larger than 4 KiB. The existing `present` boolean becomes an `int` column over a small enum of Missing, Empty and NoRoom. In the NoRoom row the file is left in place rather than removed.

The sharing test needs transfers that stay under way. I fill the database to 12 MiB with a new `fillDatabase` helper, larger than the sockets' buffers. Two readers cap their read buffers at 1024 bytes. Once both have bytes available, there must be exactly one file in `transfers`. After adding a contact, the same single file must still be listed. Then each reader lifts its cap and reads to the end. Each must receive exactly the message encoded from the file as it was before the change, and afterwards the folder must empty.

Elsewhere, the database tests move from `readWhole` to `openTransfer` with a snapshot. The helper header gains `fillDatabase`. A process-level test also checks the memory bound: 64 unread transfers of a 20 MB database, each after a change, must stay below 400,000,000 bytes resident while the server keeps serving.